The native file scan holds two timings fixed at compile time. One is how long it works without the interpreter's lock before taking it back so signal handlers can run. The other is how long it keeps the lock once a line needed it. Tests can already change the scan's other sizes through the private `_scan_limits` hook, but not these two. So a test that wants to check lock handover, or check that a Ctrl-C is handled during a long scan, has to wait tens of milliseconds or use huge files. These two timings should be settable from tests like the other limits, with the same defaults and validation.

Today `scan_buffer` reads a file in blocks of `limits.read_block` and does its reading, matching and counting without the interpreter's lock. It retakes the lock only when it must, and otherwise at most every `kFreeStretch` so signal handlers get a chance to run. Once it has the lock for a line, it keeps it for `kHeldStretch`. Both are `constexpr` chrono durations of 40 ms and 20 ms, defined next to the `Clock` alias. The comment explains the lengths: taking the lock back from a busy thread can cost a whole switch interval, 5 ms by default. Every other tunable of the scan lives in the global `Limits` struct, and `scan_limits` can swap it out.

The gap is this. A test that wants to force many lock handovers, or a signal check soon after a scan starts, cannot shrink these intervals. It has to use inputs large or slow enough to pass 40 ms. That makes such tests slow and flaky, and the code paths around taking and keeping the lock are hard to reach on purpose.

The plain fix is to make the two intervals `Limits` fields, `free_stretch` and `held_stretch`, stored in microseconds with defaults of 40000 and 20000 so nothing changes by default. The explanatory comment moves with them. I use microseconds rather than milliseconds because it gives tests fine control, and all the fields are integers checked to lie between 1 and 2**31. In microseconds that upper bound is about 35 minutes, far beyond any useful setting. In `scan_buffer` I keep the names `kFreeStretch` and `kHeldStretch` but make them locals built from `limits` at entry. The loop body stays the same, and one scan sees consistent values even if a test changes the limits between calls. The lower bound of 1 also means an interval is never zero, so a zero-length stretch is never a case I have to think about. A one-microsecond stretch will make the scan take the lock almost every check, which is exactly what a stress test wants.

`scan_limits` has to grow in step, and the order is fragile. The keyword names array, the `v` array (now 8 entries), the format string with eight `K`s, the argument pointers, the `Py_BuildValue` dict of old values, and the aggregate init of `Limits` all depend on the struct's field order. The new fields go last in the struct, after `read_block`, so `Limits{v[0], ..., v[7]}` lines up with the declaration. The validation loop already covers every entry of `v` and needs no change. The docstring in the method table in the other file also lists the keywords, so it gets the two new names. Its prose already mentions letting signal handlers run, so it still fits.

I should check that nothing else builds a `Limits` by position or reads the old constants. The tests that call `_scan_limits` and compare the returned dict may expect exactly six keys, so they probably need updating.

A test should call `_scan_limits` with no arguments and see `free_stretch` 40000 and `held_stretch` 20000 in the returned dict. It should set both, read them back from the next call's return value, and restore them. It should see a ValueError for 0 and for values over 2**31. Then, with both set very small and a file of many lines, a scan should give the same counts as with the defaults, and a signal raised during the scan should be handled promptly.